When an encrypted file is opened from the command line with "-f" and the right password, the user is left with a decrypted copy on disk and no convenient way to put it back. The window should stay up and show which files are open. It should notice when the decrypted file is edited and saved, and say when that happened. It should offer a one-click way to encrypt the file again with the same password and then finish. It should also make clear that closing without locking leaves the file readable.

The window tests in this file drive the real window through a fake platform. kAllControls lists every named control, and the view checks compare what is visible against the controls each view is expected to show. The window is gaining a new panel, picOpen, with three buttons: cmdLockAgain, cmdKeepOpen and cmdLockAll. If these stay out of kAllControls, the existing view checks would never notice them leaking into the other views, and the new view could not be checked for hiding the rest. So all four go into that list first.

Next I want one end-to-end test of the "-f" path. I use cFile to build a real encrypted file in the temporary directory. I call FileCheckSum and then FileEncrypt from a.txt to a.txt.QRVN with "secret1", assert that the returned name is "a.txt.QRVN", and delete the plain file so that only the encrypted one exists. Then I load with "-f" and the encrypted path, and answer the password prompt through AtPassword by typing into txtPwd and clicking cmdOk. The process must not have ended at that point. This is the behavioural change: after opening, the window stays and waits for the user.

The visible set should be the title strip plus picOpen, cmdLockAgain and cmdKeepOpen. cmdLockAll is deliberately left out of that set, since the test expects it to stay hidden when only one file is open. The list has no Ctl of its own, so I find it with findChild<QListWidget*>. It should have exactly one row, reading "a.txt  -  open", two spaces on each side of the dash. I spell that text out exactly, so that any change to the row format shows up in this test.

Tracking changes depends on QFileSystemWatcher, which reports asynchronously. I write "edited" into the plain file and use QTRY_VERIFY until the row contains "Changed at ". I only check that prefix, not the time, because the time is taken from the clock when the change arrives and would make the test flaky. Editors that save by renaming drop the watch, and the window re-adds the path for that case. A plain overwrite like mine does not exercise that path, so the test only pins down the ordinary write.

Finally I click cmdLockAgain. The platform should report that it ended with exit code 0, and the plain file must be gone. To confirm that the file was really locked again with the same password, and not just deleted, I run FileCheckSum on a.txt.QRVN with "secret1" and expect IsPwdChecked to be true. KEEP OPEN and LOCK ALL with several files also need covering. I leave those to separate tests so this one stays focused on the single-file flow.